A restore of a large backup set into Redis misbehaves once the set has more keys than --restore-transaction-keys allows in one transaction. It is replaced in several batches, and a failure between batches can leave a key that the backup does not hold deleted while other keys still have old values. The documentation also claims the stream is checked in full before anything is loaded. I want the large-set path to leave each key with either its old value or the backup's value. I want the comments to say why the limit exists and what the user sees on failure.

Today restore() loads the stream into staging keys under staging_prefix(), then replaces the live keys in one MULTI/EXEC: UNLINK of the live keys, then a RENAME of each staged key. When live keys to drop plus staged keys exceed Settings::restore_transaction_keys (default 100000), it splits the work into several transactions. A failure between them leaves a mixture, and the comment admits this: a key may keep its old value, take the backup's, or be gone. The comment also says the stream is checked as a whole first, which does not match loading and checking as it goes.

I plan to change the large-set path so it first removes only the live keys the backup does not hold, then RENAMEs each staged key over its live name one at a time. RENAME onto an existing key replaces it atomically, so there is no need to UNLINK keys the backup holds. After the first step, any failure leaves every key with its old value or the backup's. The small-set path gets the same narrower UNLINK inside its single MULTI/EXEC. I keep the per-key approach rather than smaller batches because batches add nothing once the partial state is already benign. The limit itself is still worth documenting: the server queues every command in the transaction, about 200 bytes each, and blocks other clients while it runs them.

The error must be the one that stopped the restore, carrying the server's reason, not a later cleanup error that overwrites errmsg_. A test should set a small --restore-transaction-keys and force a RENAME to fail partway. It should then check that no key the backup holds is missing, that the reported message includes the server's reason, and that a second run completes the restore.